Tests cannot tell whether the game's waits and polling loops actually call Sleep between looks. Under the scripted clock Sleep returns at once, so a loop that never sleeps, or sleeps the wrong amount, goes unnoticed. Tests need to see every Sleep call and its milliseconds, whichever clock is in use.

Right now the Sleep shim returns early under the virtual clock and otherwise sleeps on the wall clock. Nothing records that it was called. The platform file already keeps one optional callback, presentHook, set through SetPresentHook, and present calls it. I'll follow that pattern with a sleepHook, a SetSleepHook to set it, and a NoteSleep that calls the hook when one is set. Sleep calls NoteSleep first, before the VirtualClock early return, so scripted runs report their sleeps too. A plain function pointer keeps the platform layer free of std::function, as presentHook is.

The testing facade gets OnSleep as a thin wrapper. ResetAll clears the hook so it doesn't leak between tests, and its comment should say so. Tests should pin down that the page wait sleeps 1 ms per look across a 300 ms wait. A hook can also press a key after the third sleep to show the key waits loop through Sleep.